When someone enters a query view that is not one read-only statement returning FolderID and ImageID, the view rejects it by throwing. Preparing and reading a query view should report failure as a returned result instead. The test that checks bad statements leave everything unchanged must still accept the view's own rule as the cause, not only SQLite's error text.

TQueryView's constructor now throws ESQLiteError in every failure case: when the catalogue is closed, when the SQL does not compile, and when the statement is not read-only or has fewer than two columns. ReadImageIDs throws on a step error. I am replacing the constructor with a static Prepare that returns TResult<TQueryView>, and ReadImageIDs will return a TResult. The SQLite-raised failures go through CatalogueGuard with CatalogueReadFailed(), so their cause keeps the "SQLite3 error: " prefix. The read-only and column check is the view's own rule, so I return it as a plain TError whose message is "A query view takes one read-only statement that returns FolderID and ImageID." The constructor becomes private and defaulted, because Prepare has to build an empty view before filling it.

A side effect is that the BadStatementsChangeNothing test's startsWith check no longer covers statements such as a write or a single-column select. Its cause is now the rule text with no prefix. The command's message stays "The query could not be run.", so the test has to accept either cause. I will also print the cause in the failure output so a mismatch can be diagnosed. The view names and an idle load state must still hold afterwards. Callers of the old constructor and of ReadImageIDs probably need updating and still need a look.